When the program's own folder cannot be reached, whether because /proc is hidden or because the path is unusable, the window says so once. Today it also adds a second message, "No sound set was found in notes_effects." That second message is wrong here: no notes_effects folder was ever looked in, so saying nothing was found there misleads the user and repeats a fault already explained. The same holds when there is no program folder at all: the window should show nothing about notes_effects. Only the single message about the missing folder should appear.

Right now, when the program folder cannot be reached, the window shows two messages. The first explains that the folder could not be found. Its text ends with ". No sound set, chart backdrop or saved chord is read, and no chord can be saved." The second is "No sound set was found in notes_effects." The tests WithoutProcNoFolderIsReachedAndThatIsSaid and AFolderThatCannotBeFoundIsSaidAndTheWorkingFolderIsNotTaken expect both, at index 0 and index 1. The custom table already reports its shortfall as custom::CdataTable::Shortfall::NoFolder when there is no program folder at all. So the code knows there is no folder. The sound-set report probably just sees an empty note list and complains anyway.

The cause is that "zero sound sets" covers two situations that should be told apart. One is a notes_effects folder that was searched and held nothing. The other is a search that never happened because there was no folder. Only the first deserves the notes_effects message. I want to suppress the message only where the folder is missing. I do not want to drop the message everywhere, because a real but empty notes_effects folder should still be reported. I also do not want to merge the two messages into one text. The first message already says no sound set is read, so the second only repeats it with wrong details.

I still need to check where the sound-set message is raised. It should be gated on whether a program folder was resolved, probably through the same no-folder state the custom table uses. I also need to confirm that the case with a folder that has an empty notes_effects still shows its message. Any other test that counts messages in the no-folder paths should be checked too.

For tests, I will tighten both /proc and unfindable-folder cases to exactly 1 message. The first message keeps its framing checks, including the digits-only part between c.begins and c.ends and the start and end texts. I will drop the expectation on the second message. WithoutOneNoNoteFileIsTried should also call rig.show(), assert that it succeeds, and assert rig.messages.shown is empty. That pins down that no notes_effects complaint appears when no folder exists at all.